A run's cancel is a bare public boolean on the shared application context. Any dialog or caller can read it, set it or clear it. Several start paths also reset it by hand. This makes it easy to lose or invent a cancel. Cancelling should belong to the batch driver, and tests and windows should request it or ask about it through the driver.

Right now `cancelRequested` is a public field on the context. The status windows hold a reference to it, and the console run, the before-convert dialog and the test helpers each clear it before starting. Tests set it directly and poll it to decide whether to drive the decoding and encoding ticks. The add-folder tests in this file also check that the folder chooser neither sets nor clears it, because with a shared flag that really could happen. Once the state lives in the batch driver, with the status windows given a cancel callback rather than a bool reference, no dialog outside the driver can reach it. Those guards then test something that cannot happen, and they would no longer compile.

So in this file I drop the assertions and the manual toggling around the second chooser opening and the rejected chooser. I keep the checks on the opened folder, the recurse tick and the saved `AddDirValue`. Elsewhere, tests should call the driver's cancel and check `cancelling()`. The manual resets disappear, so the driver probably needs to clear its own cancel state when it starts a run.